The device-record code depends directly on the hot-plug watcher: when opening a device's usbfs node finds the node gone, it calls the unplug handler itself. That makes the record layer impossible to build or test without the watcher. The record state is also a bare integer whose meaning (0 empty, 2 published, 3 connected) lives only in a comment and in magic numbers scattered across request handlers. The record layer should stand on its own, with the server deciding what an unplug does, and the states should be named.

Today `UsbDev::openFs` checks for the "node is gone" errors (-ENOENT, -ENODEV, -ENXIO). When it sees one on a record whose `state > 1`, it calls `onDeviceUnplugged(this)` and then clears the record. That call is the only reason this file includes hotplug.h. So the record table drags in the watcher's logging, notification, parameter and relay machinery. Elsewhere the state is an `int`, and code compares it to 0, 2 and 3. `isDevOnPort` uses `> 1` and the control and interface handlers use `== 3`, which is easy to misread.

I'll replace the direct call with a hook. It is a plain function pointer with a setter, declared next to the table in devtable.h and stored in an anonymous-namespace global. The server task installs `onDeviceUnplugged` in its constructor. With no hook installed, openFs just clears the record. That is the right fallback, because a stale record must not survive a vanished node. A virtual interface or an observer list would be heavier than one callback needs. I'll also switch `state` to a `UsbDevState` enum from its own header. `> 1` becomes `>= USB_DEV_PUBLISHED`, which keeps the same meaning as long as the enum orders empty < published < connected. I need to check that ordering in usb_device_state.h. `reset(int)` stays as is and casts, so existing callers keep compiling.

Every other place that stores or compares state needs the enum: DevView, Holder, the power-limit test helper, and the devtable tests. The test fixture that exercises openFs has to install the same hook the server does. Otherwise GoneNodeUnplugsOtherErrorsKeepTheDevice would no longer see the unplug event. Tests should pin two things. A gone node fires the hook exactly once and then empties the record. Other errors leave the device in place and never call the hook.